With the built-in simulator attached, the Simulator menu and the simulator strip above the tabs drift apart. A sample picked in one is not reflected in the other, and menu checks do not follow later changes. The strip also never says which instrument model answers. Both views should always show the simulator's current sample and model.

Today CHVSheet builds SimulatorMenu and SimulatorPanel on the same ltsim::Simulator, and each writes to it directly. The menu sets its checks once, from sim.sample() and sim.device(), when it is built. The instrument page's device type goes only to SimulatorMenu::followDeviceType. So a sample chosen in the strip, or a model that follows the page, changes the simulator while the other view keeps showing the old state. Nothing tells either view that the simulator changed, probably because the simulator has no signals of its own.

I will put one QObject-based SimulatorControl in front of the simulator. It takes the writes and emits sampleChanged and modelChanged. The menu and the strip write through it and redraw from its signals, so they never talk to each other. The instrument page's deviceTypeChanged goes to the control, and its current device type is applied once at startup. The strip gets a model label, and the menu keeps its model titles in the control. Tests should check that a sample picked in one view appears in the other, and that a device-type change on the page updates the menu check and the strip label.